Across the test suites, the KAVIRON.CFG contents and the sample CONFIG.AD1 bytes are written out by hand in many places. Each copy repeats the CR-LF line layout, and some suites also keep their own tone-checking helper. If the format changes, or one copy gets it slightly wrong, the tests drift apart without anyone noticing. The shell first-run test should compare against the same shared description of the configuration file that every other test uses.

The shell end-to-end test checks that a first run writes the configuration file. Today it compares `s.Config()` against a hand-written literal: three paths, each ending in `\r\n`, namely `C:\FS4\`, `C:\`, `C:\`. Other suites spell out the same layout with different paths, for example `C:\KAV\` and `C:\LIB\` by default, or `D:\FS4\`. The kvmem and kvguide unit tests also each carry a private `Toned`, and kvmem a `SampleConfig` copy. I'm pulling these into a shared test-support header, and each caller passes only the paths it cares about.

For this file that means including `tests/support/samples.h` and calling `test_support::ConfigText("C:\\FS4\\", "C:\\", "C:\\")`. I pass all three paths explicitly and don't rely on the defaults, because the defaults are probably the KAV/LIB paths, and those are not what a first run writes. The assertion has to stay byte-exact, CR-LF included. That way the test still pins down the exact on-disk format, only now through the shared helper.